In the hub certificates dialog, emptying the serial field turns both buttons off, but the add button keeps whatever label it last had. After a pin is removed it still reads "Update", as if the empty field named a pin. When the field is empty, the button should read "Add".

Removing from the keyboard also needs to work the same way in every case. That means removing with the Alt+R mnemonic while the keys are in the list, or with Tab and Space on the Remove button, including removal of the last pin. Afterwards the keys should be in the serial field, so typing names the next pin and Escape still closes the dialog.

The table test in the dialog tests shows the current behaviour. A field holding an existing pin's name ("ABC.pem", "ABC.PEM", "Hub-2") gives "&Update" and turns Remove on. A new name gives "&Add" with Remove off. An emptied field turns both buttons off but leaves the label at "&Update", and the test comment records this as expected. Probably the code that reacts to the field only relabels the add button when there is text to match against the pins, and skips the relabel when the field is empty. An empty field names no pin, so "Update" misleads. The user sees it most right after a remove, which empties the field.

I want the label to follow from the field's value every time, empty included. An empty value matches no pin, so the button reads "&Add" while staying disabled. That keeps one place deciding both buttons and the label. The alternative is to reset the label in the remove handler, but that only covers one path. Clearing the field by hand, or any other way of emptying it, would still leave a stale "Update". So the table row for "" changes to expect "&Add", with both buttons still off and the status line still "Select or type serial number."

The keyboard test covers only one path today. It chooses the second entry, tabs to Remove, presses Space, and checks four things: one entry is left, the serial field is focused and empty, nothing is selected, and both buttons are off. I want it to cover both ways of removing. The first is Alt+R, pressed right after choosing the entry, with the keys probably still in the list. The second is typing the remaining name, tabbing to Remove and pressing Space. That second removal leaves the list empty. Each removal is checked against the same set of expectations: the entries left, focus in the serial field, an empty value, no selection, Add disabled and labelled "&Add", and Remove disabled. The label check is the new one. Removing the last pin is an edge case worth pinning: the dialog has no row to select, and the keys must still land somewhere useful.

After the last removal, typing "VX" must show up in the serial field. That proves the keys really sit there and have not been lost to a disabled button. It is the behaviour behind the promise that the user can type the next pin straight away. The earlier focus assertion alone could pass while keystrokes went elsewhere, so the typed value is the stronger check.

Since both pins are now removed, the file check after the dialog closes changes from one remaining "VX02-00A1.pem" to an empty set. The screenshot stays at the first removal, the state the user sees after a mnemonic remove. If the remove code does not yet move focus to the serial field for the mnemonic path, it needs the same handling as the button path, and I still need to check that.